The scope plot repaints at up to 30 frames a second all the time, even when nobody is touching the window. Painting the whole plot is the window's biggest cost, and while the instrument just sits there showing a steady trace that cost buys nothing. The window should paint at half that rate when it is at rest and return to the full rate as soon as the user presses a key, clicks, turns the wheel or moves the mouse over it. Every frame should still be processed, measured and recorded at rest. Only the painting should slow down.

Right now `ScopeDisplay::replot` paces paints with `paintPace`. If the timer is already running it returns at once. If not, it computes an interval from a fixed 30 paints a second, capped at the screen's refresh rate with a 60 Hz fallback, subtracts the time since the last paint, and starts the timer for the remainder. The rate never depends on whether anyone is at the window. I want two rates, busy and resting, set by how long it has been since the last user input. So the interval calculation moves into its own `paintInterval()`, which checks a `sinceActivity` elapsed timer against a configurable rest delay. A setter for that delay lets a test shorten it.

One edge case matters. At rest the pace timer may be holding a paint about 67 ms out. The early return in `replot` would keep it that way after the user touches the window, and the first response would feel sluggish. So instead of returning whenever the timer is active, I return only if the pending paint already fires no later than the new wait. Otherwise I restart the timer with the shorter wait. Before any input has happened `sinceActivity` is invalid, which counts as resting. The screen-rate cap applies to both rates.

Input detection goes into the main window as an application-wide event filter. That way a key or move on any child widget counts, not only on the plot. It calls `noteUserActivity()` on key presses, mouse presses, mouse moves, hover moves and wheel events, then passes the event on. Filtering at the plot widget alone would miss input on the controls. The filter is installed in the constructor once the display exists. The header needs the `eventFilter` override.

The test should connect to the bench, wait for frames, and set a short rest delay. Then for each of key, click, wheel and mouse move in turn, it waits until `paintInterval()` equals the resting interval, sends the input, and checks that the interval is immediately the busy one. After that it waits for drawn frames and checks that `framesShown` grew. Expected intervals come from the public rate constants, computed the same way with ceil. That assumes the test screen refreshes at 30 Hz or more, which is probably true.